When the share sheet drops a shared image from the note, because the image cannot be read or made ready, the host never learns which item was dropped or why. The same is true when a saved note is not sent whole before the request closes. The command-line sendlet driver has to report both to the user. The sheet should expose the images that were left out, each with its error, and the reason the note was not fully sent.

Today the controller already exposes noteImages(), blobsWaitingForUpload() and postedNoteClientId(). An image that fails to load or be prepared just goes missing from noteImages(), and the error is lost. The reporting program wants to name the file behind each failed provider. SendletRequest maps providers back to paths through imageOf(). The report also wants to say why a note still waits for the main app, for example the sign-in could not be used, the first sync failed, or the post deadline passed. I keep these as state on the sheet, read through const accessors, in the same style as the existing getters. The sheet should not push them out through a callback. The host polls after the session anyway, so reading state fits.

leftOutItems_ holds a LeftOutItem for each dropped image. Each entry pairs the shared_ptr of the provider with the platform::Error, so the provider's identity survives for the lookup. sendFailure_ stays empty when the note was sent or never tried. The loading and sending code in the implementation still has to fill both in. A test shares one readable, one corrupt and one missing file. It then expects one note image and exactly the two bad providers listed, each with a non-empty description.